When a request misses its deadline, the process always opens the engine recovery window, even when the request was only stuck receiving its body or sending its answer. A slow client can then shut database calls for everyone. The window should open only when the deadline fires while the request is inside the database engine.

Today the deadline thread in DeadlineWatch writes its message and calls StartRecoveryWindow whenever it has a recovery configuration, then calls _exit. It does not know what the request's thread was doing. A POST whose body never arrives ends the same way as a hang inside the embedded engine, and the window then refuses database calls for all clients. The deadline thread needs to know whether the process is in engine work right now. I will add a process-wide atomic counter behind a small RAII guard. Its constructor increments the counter, its destructor decrements it, and a static noexcept Underway() reports whether the count is above zero. The deadline thread can read the atomic while the request's thread is stuck.

A counter fits better than a flag because the spans could nest or overlap, though that probably needs a check. The guard goes only around the code that can call the engine: SOAP dispatch, the status check after the recovery refusal check, and the worker's final detach and client shutdown. Receiving the request and writing the answer stay outside it. The existing embedded-engine deadline test now has to expect the reverse: only the deadline line on stderr, and zero seconds of recovery left. The case of a deadline inside the engine still opening the window needs to be covered by the engine fault tests.